Since books in the library tree now make their article nodes only when they are first expanded, the replace rule no longer keeps the tree honest. When a page is saved as a new article, or a new article is added, the store drops the same-titled article of that book. If that article sits in a book whose nodes are not made yet, the window never finds it, and it shows up again once the book is opened. The replaced article should leave the tree whether or not its book has been expanded. It should stay gone until the next rebuild, and the shown-article state should stay correct.

Today `ReplacedArticleNode` finds its target by walking the tree. It goes through the children of the root's books and, among the library articles with the same title and a matching book name, keeps the node with the smallest positive Id. `DropArticleNode` then records that node's article in `FDroppedArticles` and takes the node out. This worked while every book was built with all its article nodes. Now a folded book has no article nodes until `TreeNodes::Unfold` runs, so the walk cannot see its articles. `SameBookName` compares names as the database does, so the replace rule can reach a different `TDir` than the one being saved into, and that book may well be folded. The caller's own book is unfolded in `AddArticleExecute`, but that does not help here. The missed article is never marked dropped, and `ListedArticles` would list it again when the book unfolds.

So the search has to run over the model rather than the nodes. I will return a `TArticle *` from a new `ReplacedArticle` that surveys the loaded books in `FBooks` and the books in `FAddedDirs`. It skips any book whose name does not match and picks the lowest Id among the matching articles. The book-name test moves to the book level, since the articles of a book carry its name. One new edge case comes with this. Dropped articles still live in their books until a rebuild, and the old tree walk never saw them because their nodes were gone. Now I must skip anything already in `FDroppedArticles` explicitly. Its row has already been deleted, so the next-lowest one is what the store removes now.

`DropArticle` then takes the article itself. It always inserts it into `FDroppedArticles`, which is what keeps a folded book from making its node later. After that it looks for an existing node through `TTreePlace::FindArticle` with the flag set to false, which I expect means it does not unfold anything in the search. It goes on only if the node found really belongs to this article, because a node with the same Id but another record must not be dropped. The existing handling of `FCurrentArticleNode` and the node's removal follows unchanged. Both callers, `SaveShownArticle` and `AddArticleExecute`, switch to the new pair. The header declarations need to change with them.

A test should cover a folded book that holds a same-titled library article under a name the database treats as equal. Saving a new article must leave that article out once the book is expanded. A second case is two replacements in a row: the second must hit the next-lowest Id, not the one already dropped. The current node must be cleared when the replaced article is the one shown. A node sharing an Id with another record must survive.